Error lines from the fax converter, such as "fax error: can't convert PDF to TIFF (error 3)", do not say which output or document failed, and each component words its errors differently. Every error should instead be one line naming the component and the object it concerns, like the other components, so logs can be read and searched uniformly.

Today the PDF-to-TIFF path reports a failed Ghostscript run as "fax error: can't convert PDF to TIFF (error N)". Only the error number differs whether junk was handed in or Ghostscript ran past its timeout, and nothing in it says which conversion failed. The tiff and files components are moving to the same form, "error <component> <object>: reason", so the fax converter should follow. For ConvertDoc the object is the output base path, for example dir + "/junk" or dir + "/late". The test should pin the whole line, component and path included, for both the error 3 and error 4 cases.

This is better than adding the path to the end of the old text, because every component's lines can then be matched the same way. The tests still need to check that the temporary files are removed after the failure. They also need to check that the late output leaves no files behind. The other fax tests imply that a very long base is shortened with a leading "...", and conversion in memory is named "data". The converter code still needs a look to make sure the pdf2tiff failure path gets the base path it should name.